When a profile's JSON cannot be read, the error only gives a byte offset and leaves its place empty. Users editing a profile by hand have to count bytes to find the mistake. Some bad input does not become a profile error at all. A number too large for any numeric type escapes as a raw library exception, and so does running out of memory on a huge file. Profile load errors should always be profile errors. Syntax problems should name the line and column where the offending token starts, so the mistake can be found and fixed directly.

Today LoadProfileFromText calls Json::parse and catches only nlohmann::json::parse_error. It turns that into a ProfileError with an empty place and the text "invalid JSON (byte N): …", where N is the library's byte counter. Two things go wrong. First, that counter points just past the token that failed, not at its start, and a byte count is a poor guide in a file a person edits. Second, anything else the library throws passes straight through to the caller. That includes the out_of_range error it raises for a number that fits no type, and std::bad_alloc. The same is true of an exception that Reader::Read or CheckProfile lets slip.

I want the parse failure intercepted while the text is still at hand. nlohmann's sax_parse hands every failure to the handler's parse_error with the position, the last token and the exception. Number overflow arrives there too, not only syntax errors. So I derive a small reader from the library's json_sax_dom_parser, which still builds the document as Json::parse would. The only thing I replace is parse_error, which throws a ProfileError at once. Leaning on a detail:: class ties me to the library's internals. The alternative is to catch parse_error and out_of_range separately after Json::parse, but then I lose the last token and would have to guess the token start. That seems the worse trade. sax_parse is a template over the handler type, so hiding the base's non-virtual parse_error is enough.

The place comes from a byte offset. I back up by the length of the last token, but only if the text really holds that token there. The library escapes control characters in the token string, so it may not match the source bytes. Otherwise I keep the reported position. Everything is clamped to the text length, because at end of input the position can sit at or beyond the end. A helper then counts newlines up to that byte and reports "line L, column C". The column counts bytes, so multi-byte UTF-8 and a trailing carriage return shift it. I accept that for now. The message keeps "invalid JSON (byte N)", with N now the token start, followed by the library's wording stripped of its "[json.exception…] " prefix. I split that stripping into its own function so the fallback path can reuse it.

The try block now wraps reading and checking as well. A ProfileError rethrows unchanged. A std::bad_alloc becomes "the profile is too large for the memory available" at place "/". Any other std::exception becomes a ProfileError at "/" with the library's words, as a last guard. The reader keeps references to the text and file name. That holds because it lives in the same function scope as the sax_parse call.

While I am in this file, I replace the bare class numbers (40, 69, 26, 48 and the name table) with the host::ol… constants, so contact, list, appointment and task checks read as what they mean. The model's default item class is probably moving to host::olMail alongside this.

Tests should cover several cases:
- A syntax error on a later line reports the right line, and the column and byte of the offending token's start.
- A literal such as 1e999 yields a ProfileError, not an out_of_range exception.
- Truncated input at end of text gives a place within bounds.
- An error on the first byte reports line 1, column 1.
- Valid profiles still load with identical results, including contacts, distribution list members and links resolved through the renamed constants.